When a run uses a cells file and its script has a machine line, a later cell starts from the machine that an earlier cell's machine line rebuilt, not from the machine the run began with. Its trace then differs from that cell run alone. Each cell in a batch should start from the starting machine, so batched results match separate runs.

A batch run with --cells plays the same script once per cell. When the script reaches a machine line such as "#@ 10 machine linkage.foot=6", the world is rebuilt with the edited machine. As things stand, that rebuilt machine probably stays in place after the cell ends, so the next cell picks it up instead of the machine the run started with. Two identical cells can then write different traces. I still need to confirm where the per-cell reset happens and what it restores. My fix is to keep the starting machine for the whole run and give each cell its own copy of it. The other option would be to undo the machine edit after each cell, but that is more fragile if a cell has several machine lines.

The test writes two identical cells ("3 350 -"), one to a.csv and one to b.csv. It uses a script that edits the machine at tick 10 and runs for 30 ticks with --no-draw. It expects exit code 0, and it expects both CSVs to be byte-identical, which can only hold if the second cell does not inherit the first cell's edited machine.